Today the first stock month close can be run for any finished month. If a user closes January first, December's movements are folded into January's opening, and December can then never be closed on its own. Its figures are locked in for good.

Months should close strictly in order, starting from the first month that has stock movements. Closing a later month first must be refused with "请先月结[yyyy-MM]!", which names the month to close, and the refusal must write nothing. Months before any movement should still close freely.

Right now `monthCloseRefusal` refuses in three cases: a month that has not ended on the business date, a month before the last closed one, and, once something is closed, a month that skips the one after the last close. Before any close exists, nothing stops a later month from being closed first. The old test even accepted this. Closing January 2026 directly worked, and December's moves were counted into January's opening. The close therefore silently absorbs earlier months. After that, December is older than the last close and is refused forever with "已月结". That is the real harm: a month gets locked without ever being closed.

I will add one more check to the refusal. I look for the earliest `MoveDate` before the requested month's start. When a month is already closed, I only count moves from the month after it. I report that month as "yyyy-MM" in "请先月结[%1]!". On a first close the lower bound is simply absent. I prefer this to keeping the fold-in behaviour, because any alternative that carries earlier moves into the first closed month still leaves those months unclosable. A single `MIN(MoveDate)` query is also cheap, and it makes the existing "next month after the last close" rule and the first-close rule the same idea. The refusal runs before anything is written, so a refused close leaves both `Sp_MonthClose` and `Sp_MonthStock` empty.

I need to get the edge cases right. The strict `MoveDate < :s` means the month that itself holds the first movement is allowed. A month before any movement finds no earlier moves, so it closes freely. That matters, because closing an empty April must not block May. After April is closed, May still closes: the lower bound starts at May, and no move before May's start is found. Then June follows, opening with May's closing. The not-yet-over check still comes first, so March 2026 on 2026-03-15 keeps its old message.

The existing two-month test now has to close December 2025 first. Trying January must answer "请先月结[2025-12]!", then December succeeds, then January as before. The comment on that test describes January opening with December's closing. The benchmark that times closing last month also needs its earlier months closed first, untimed, from 2025-06 up to April 2026. Its bare-SQL comparison should then aggregate only May's moves, not everything up to May 31, since the close now reads one month. Separately, the stock-take posting entry point is now called `pro_TakeStock`, in line with `pro_GetBookStock`. The test calls and the benchmark call must use that name.

The new test should be data-driven over one fixture. Two audited receipts in May 2024, one for item A001 and one for B002 on another space, with today set to 2024-09-02. Closing June or August must answer "请先月结[2024-05]!". This checks that the message names the first moved month and not just the previous month. Those refusals must leave zero rows in `Sp_MonthClose` and `Sp_MonthStock`. Closing May, or April before it, must succeed with exactly one `Sp_MonthClose` row.

For the successful rows, the test then closes May and June in turn and checks that June's row for A001 at "01" carries 10. The April case first proves that an empty month closes freely. Its follow-on closes then prove that May still closes after it and that June's opening comes from May's closing.